Today, if the program gets SIGTERM, SIGINT or SIGHUP, the run just dies: it does not end the way choosing "fine gioco" does, and the print job is probably lost. Those signals should end the run cleanly. Printed output should go out only after the game's windows have closed.

Right now Game completes the print job in two places. A lambda on ScreenFlow::ProgramEnded calls printer_->Finish(), and ~Game calls Finish() again. Both run while the screens in flow_ and factory_ are still alive. Nothing handles termination signals, so a kill or Ctrl-C bypasses all of this. I'll give Game a StopSignals member. Its Received signal connects to ScreenFlow::EndProgram, so a signal takes the same path as "fine gioco". I'm not adding a separate shutdown path.

For ordering, I'll drop both Finish() calls and default the destructor. Members are then destroyed in reverse order: flow_ and factory_ first, then printer_. ScorePrinter's destructor has to complete the job, and I still need to check or make sure it does. I declare stopSignals_ before printer_ so it outlives the printer. That way a second signal that arrives while the job is completing is still caught and does not kill the process mid-print. By then flow_ is gone, and Qt should drop the connection to it. Tests should check three things: SIGTERM ends the run like "fine gioco", the job is completed exactly once, and completion happens after the windows are destroyed.